During a run the pendulum animates more slowly than it should. Each step waits the full pause and then also spends time computing and redrawing, so the real period stretches, and it stretches more on slower machines. Each run should instead keep a steady one step per pause period on the wall clock.

Right now `Form1::Wait` converts the requested seconds to milliseconds with `std::lround` and hands that fixed number to `services_.pause->wait`. The time taken by `runge_kutta_step`, by drawing and by the event loop inside the `raschet` loop is never counted. So every step lasts the pause plus all of that work, and the animation falls behind real time. A cleaner-looking fix would be to subtract only the time since the last `Wait`. I would rather measure against a schedule that starts when the run starts. That way small rounding and overshoot errors do not pile up from step to step.

I plan to keep a `StepPacing` member in `Form1` and restart it in `raschet` right after `start_run`. `Wait` then asks it how many milliseconds are left, given `services_.clock->seconds()` and the requested period. This lets me drop `<cmath>` from this file. I still need to check how `StepPacing` handles a step that overruns its slot. The wait must never be negative, and it is worth deciding whether the schedule catches up or slips. A test with a fake clock should check three things: the pause shrinks by the time already used, it stops at zero when the work overruns, and `restart` resets the reference point for each new run.